A few of the driver-record, design-record and companion tests are harder to read and debug than they need to be. One check joins two facts, the clipboard text and the QTC field, into a single true/false test. When it fails, the output says neither which fact broke nor what the values were. The formatter also spreads the test's driver-field initializer and the companion case table one item per line, which hides how the cases group. I want each fact checked on its own with its values printed on failure. I also want those tables kept compact and grouped the way they are written.

Right now the closed-box design test builds a record with MakeClipText and compares it byte for byte. It then uses one EXPECT_TRUE to check two things together: that k.sh.ClipText equals r, and that d.s_QTC equals " 0.382". If either one is wrong, gtest prints only that the combined expression was false. It shows no PStr contents and gives no hint which half failed. That is the real weakness here, and the rest is readability.

The fix for the assertion is to split it into two EXPECT_EQ calls. Each compares .str() on its PStr sides, so gtest prints both values as text on mismatch. I compare through .str() and not the PStr objects themselves. PStr probably has operator== but no printer gtest knows, and comparing strings gives readable output without adding a PrintTo overload just for a test. The trailing comments move with the split: one line says the value is kept for the clipboard, the other says it is kept for the fields. The later assignment of 200 'M' characters to d.s_SP stays as it is. It depends on d still being the same design after both checks, and nothing in the new checks changes it.

The other two spots are formatting. The DriverRecordFields initializer in the driver-record test now takes fourteen lines, one designated field per line. It is easier to check against the expected record string when the fields sit together in a few lines, in the same order as the string. The companion case table has the same problem. The three driver rows belong together: they are the update-check variants with preference and already-checked flags. The "anything else" rows are likewise one group of non-commands. One row per line hides that grouping. I could change the clang-format settings, but that would affect every initializer in the project. So I wrap just these two spots in clang-format off/on markers. The markers sit inside the cases braces and around the const declaration, so the formatter still handles the surrounding code.

I need to watch the edge cases in the companion table. The order of the rows and their contents must not change. That includes the "QuitKstv " with its trailing space, the empty string, "garbage\xff", and the row with 300 spaces appended. The SCOPED_TRACE on the first 30 bytes of the text still tells rows apart, so packing several rows onto one line costs nothing when reading failures. Inside the off block the comments stay attached to their groups, and the clang-format on marker must come before the closing brace and semicolon of the array.

The designated initializer keeps every field in declaration order. Designated initializers require that order, so reflowing them cannot reorder anything silently. The values are unchanged as well: model "Test2.5-07", range "Dome Tw", dia 2.5, fs 1000, and so on through le 0.025. The expected string does not need to change.

Nothing outside this test file should need to change for this. What the tests must still pin down is the same as now: the exact record bytes, that ClipText matches what MakeClipText returned, and that s_QTC is " 0.382" with its leading blank. They also keep checking that each companion text triggers only its own calls and sends. The difference is that a failure in the design test now names the field at fault and shows both values.